The sound test harness cannot simulate stream playback happening between key checks. Tests of the main loop need to play the stream and queue keys at the moment the program polls for a key, the way the mixer thread would run between passes. Without this, interleaved behaviour cannot be tested.

Right now the scripted fake, SoundScript, holds a fixed deque of keys. keyWaiting only reports whether that deque is empty. When it runs out, reading past the last key ends the process with 3. So a test has to queue every key up front, and nothing can happen between one poll of the main loop and the next. The mixer thread would normally call the stream callback between passes, and a test cannot stand in for that. I want a hook on the script, beforeKeyTest, held as a std::function so a test can capture its own state. keyWaiting calls it, when it is set, before it answers.

Putting the hook in the key test ties it to each pass of the loop. That is simpler than spawning a real thread, and it keeps things deterministic. An empty function must change nothing, so existing tests keep working. The hook may push keys, and because it runs before the emptiness check, those keys count for the answer on that same call. I also need to add the functional include. A test should pin down that keys queued inside the hook are seen on that same poll, and that the stream callback gets called once per pass.